Some code in the tariff grid dialog and its tests breaks the project's formatting rules. Short switch cases keep their `break` on the same line as the label. Some warning calls run past the line-length limit. Test data rows pack several values onto one long line. This makes the code inconsistent and clutters future diffs. The code should be reformatted to the house style, with no change in behaviour, messages or test expectations.

In `on_pbWriteTarrif_clicked` and `on_pbAccept_clicked`, the `None` case of the switch has `break` on the same line as the case label. The warning calls for empty "Tarrifes" and "Holidays" cells also pass the title and the message on one line that is longer than the other lines around it. Elsewhere the same functions already wrap long `ui::warning` arguments onto an indented continuation line, so I follow that. I put `break` on its own line and move the `tr(...)` message to a continuation line aligned under the first argument. The text of each string stays exactly the same. This matters because the tests compare the message box text, for example "Warning|Some fields of table \"Tarrifes\" is empty.\nSave process is breaking". Any change to the wording would break those checks.

The test files get the same treatment. In the QTest `_data` functions, the `<<` values of a row that is too long are split across several lines. The long `execSystConf` call and the `QByteArray` construction are wrapped. A trailing comment's extra spaces are cut down. I do not add or change any logic or data. The test run should pass unchanged, which confirms that this is purely a formatting change. Other files probably need the same formatter pass, so I'll still check them.